The list editor and the night-start window reach straight into the main link window. They read its repeat-test checkboxes, index its public vector of link objects to ask whether a transfer is running or to cancel it, and connect to signals declared on that window. So every internal change to the main window ripples into both editors, and the link vector cannot be made private. I want both windows to depend on a small, stable view of "the current link" that covers sending, transfer state, cancelling, the repeat flags and the relayed link events, and nothing of the window itself.

Today the list editor includes the main window's header and uses the global wKelvor everywhere. WiederholungLaeuft and ListeEmpfangenAuswerten read RepeatBprgSend and RepeatBprgRead through isChecked(). LinkUebertragungAktiv checks that Links is not empty and asks Links[0]. CancelClick calls UebertragungAbbrechen on Links[0], and BefehlSenden goes through LinkBefehlSenden. UebertragungVerbinden connects five relay signals declared on TwKelvor, and the night-start window does the same for NachtstartsAnzeigen. Both windows therefore know about widgets, the vector layout and the signal set of a large window that they only need a thin slice of.

The cause is that TwKelvor is both the window and the relay. I'll pull the relay out into a small QObject, TLinkZugang, in its own header. It is abstract for the operations (LinkBefehlSenden, LinkUebertragungAktiv, LinkUebertragungAbbrechen, RepeatSendGesetzt, RepeatReadGesetzt, DruckerEinrichten) and it carries the relayed signals. TwKelvor builds one private TKelvorZugang in ZugangAnlegen and exposes it through Zugang(). A free function LinkZugang() returns it, or nullptr when wKelvor does not exist. I considered just adding accessor methods to TwKelvor. That would keep the editors including uKelvor.h and coupled to the whole class. The separate object lets them include only LinkZugang.h, and it lets Links move into the private section behind a read-only Link().

The relay signals move off TwKelvor onto the access object. LinkAnschliessen then connects each new link's signals to m_zugang instead of to the window. Because the editors connect to one object that outlives link replacement, the property the old comment promised, "connect once and never see a link replaced", still holds. Those are signal-to-signal connections inside the GUI thread, so delivery should probably stay immediate as before. I still need to check whether LinkAnschliessen runs before ZugangAnlegen anywhere, because a null m_zugang there would make those connects fail.

The null cases must behave as they do today. Every call site in the editor fetches LinkZugang() and tests it, just as it tested wKelvor before. The empty-vector case that CancelClick and LinkUebertragungAktiv guarded against moves into the implementation: Link() returns nullptr when Links is empty, and the overrides check it. A missing window still means no repeat test runs and no transfer is active. ListeEmpfangenAuswerten still saves unless the read repeat is set, and CancelClick still re-enables the controls and hides the progress panel whether or not a link exists.

Other code has to follow. The night-start window swaps its include and uses the access object both for its NachtstartsAnzeigen connection and for sending. The main window's own source gains the QCheckBox include for the repeat overrides, and Drucker.h for DruckerEinrichten. Any other user of Links or of the removed TwKelvor signals needs a search, since those members disappear from the public surface. Whatever used to reach PrinterSetupDialog1 from outside should probably go through the access object too.

The existing tests emit AntwortEmpfangen and connect FortschrittAnzeigen on haupt() directly. They must now go through haupt()->Zugang(). They should still pin down the current behaviour: stray answers with numbers like "-1", "200", "0" or "x" leave the list untouched, and answers arriving while a range question is open end up in the right slots. The progress display should still be driven through the relay. A useful extra check is that replacing the link keeps the editors' single connection working.